When a file is opened, the step that clears O_NONBLOCK ignores a failed F_GETFL. If F_GETFL returns -1, the open sets every status flag the result implies instead of reporting failure. A flag query that fails should make the open fail cleanly.

In File::Open, after the fstat, regular-file and read-only checks, the code clears O_NONBLOCK in a single expression: it passes fcntl(fd, F_GETFL) & ~O_NONBLOCK straight into F_SETFL. If F_GETFL fails, it returns -1. Masking -1 still leaves nearly every bit set, so F_SETFL runs with a nonsense flag word. That call may succeed, which would alter the descriptor's status flags and let the open report success. So the failure is not reported and the descriptor can be left in an unexpected state.

I want a small helper, ClearNonBlocking, that reads the flags, stops if the result is negative, and only then writes them back without O_NONBLOCK. This keeps the long boolean chain in Open readable, and any failure falls into the existing !ok branch that closes the fd. The helper sits with the other file-local helpers. A test that forces F_GETFL to fail is hard without interposing fcntl. At minimum, tests should confirm that an ordinary open still works and that a descriptor opened for reading or writing ends up blocking.